Several ledger and settlement windows each have their own copy of the "reset period to the current month" logic: first day of this month through today. The issue-ledger window also builds its command button row with a hand-written loop. Both should come from one shared place, so the windows cannot drift apart and new windows can reuse the same behaviour.

In FrmIssueLedger, setCurrentMonth takes hv::clock::today(). It sets from_ to the first of that month and to_ to today, then clears box_ and resets its tag. FrmPy::setCurrentMonth, the FrmUninvoicedLedger constructor and a free setCurrentMonth that takes a QDateEdit array all repeat the same two setDate calls. The constructor also makes its buttons by walking the order {2, 0, 4, 3, 1}. For each index it creates cmd_[i] from caps[i] and adds it to top, so the layout order differs from the index order.

I'll move both patterns into widgets/ButtonRow.h, as hv::setCurrentMonth(from, to, today) and hv::addButtons(layout, parent, array, captions, order). The caller still passes today, so the hv::clock source stays visible in each window and tests can supply a fixed date. The window-specific box_ clearing stays in FrmIssueLedger. Each file that uses the helpers needs the include.

A test should pin down the start date: day 1 of today's month even when today is the 1st or the 31st, and to equal to today. For addButtons, it should check that the layout order follows the order list while cmd_[i] still holds caps[i], so the connects for indices 0–4 still reach the right slots.